Table currently inherits from RecordSource, so any caller can hand a whole table to expression compile and eval as if it were just a record. The fuzz helpers that compute key types and check index seeks do exactly that. Table is no longer going to be a RecordSource, so these helpers must keep working and keep checking exactly what they check today.

Today keyTypeOf takes a const xbase::RecordSource& schema and calls xbase::Expression::compile(keyExpression, schema). checkTableSeeks compiles each order's key expression with Expression::compile(info.keyExpression, table) and calls key.evalKey(table), both before the seek and after it. All of this relies on Table being a RecordSource, and that inheritance is going away. In its place, the table compiles expressions itself, and the current record is reached through table.currentRecord(). So keyTypeOf now takes a const xbase::Table&, calls schema.compile(keyExpression), and its declaration in the header changes to match. That header also no longer needs RecordSource.h. In the seek check, both evalKey calls read table.currentRecord().

I could keep a RecordSource parameter on keyTypeOf and pass it the current record. That would hide the fact that compiling now belongs to the table, so I let the table compile. The catch that returns 'C' for a key that will not compile has to keep working with table.compile, so it should catch the same error that compile throws. That still needs a look. The second evalKey runs after seek, so it must read the record that seek moved to, not a copy taken earlier. A test should confirm that sound indexes still pass the seek check, and that a key that does not compile still gives 'C'.